The command-line tool can set up the registry, list firms, create a firm and create the demo firm, but it has no way to read an account's figures. To check balances today, a script, a server or a test has to open the GUI. I want a `totals` command. Given a firm and an account, and optionally lots and a date range, it should print the account's opening balances, turnovers and closing balances as plain lines. Bad input should fail with a clear message and a non-zero exit code. The tests need to cover this from the outside.

Right now the CLI tests cover init, firms, new-firm and demo, plus a data-driven table of malformed arguments. The test runs the executable named by the ORVALIS_CLI environment variable. If that variable is unset or wrong, every case fails in some confusing way further down. So I want an initTestCase that checks the path is executable and stops with a clear message if it isn't. That is cheap and saves a lot of head-scratching when the build setup goes wrong.

The new command opens a firm through the same path the GUI uses and asks for the account's twelve figures. It prints them one "name value" per line. Quantities have four decimals and amounts have two, judging by "OpenDtKol 1250.0000" and "OpenDtSt 2500.00". The test should fix the format and not just the exit code, because scripts will parse this output.

The demo firm is the only fixture I can rely on. Its reporting period is probably tied to the current year, so the test builds the --from and --to dates from QDate::currentDate().year() and does not hard-code a year. For goods account 304 with lot 2 over the full year, I check that there are exactly twelve lines. I pin the first two, the closing debit amount and the closing credit amount. For supplier account 401 with no dates, I only check the exit code and that the output contains "CloseKtSt 6900.00". That also exercises the default range from the firm's period. The expected numbers come from whatever the demo firm books, so they need checking against the demo data before I trust them.

The error paths matter as much as the numbers. There are three domain errors, each with its own message. A start date in the previous year gives "Заявката е с дата извън отчетния период!". Account 8888 is not in the chart of accounts and gives "Сметката липсва е сметкоплана!". The date 32.01.2026 gives "Въведена е невалидна дата!". All three must exit with code 1, and the test should compare stderr exactly. These messages are the same Bulgarian texts the GUI shows, so they have to stay word for word, including the wording of the missing-account one.

Argument errors belong in the existing badArgumentsFailWithAMessage table and not in new one-off tests. That table already states that bad arguments fail with a message. I add three rows: totals without --account, --lots with six values when at most five are accepted, and a firm number (9) that does not exist. The last one is not strictly a usage error, but it fails before any firm is opened, so it fits the same expectation. I place the rows after the unknown-option row and before the blank-name row.

On the program side, there are new includes and a usage line for the command. NumberOption, DateOption and LotsOption parse the options, and Totals opens the firm and calls GetAccountValue. A date the command cannot parse must throw the domain exception, not a usage error, because the test expects that exact text. In the test file I need QDate and QFileInfo includes. One edge case: if the demo firm's period ever stops matching the calendar year, the year-based dates will break. I'll accept that for now.